The printer-job mode tests do not prove the shipped program works on a fresh machine. Before starting the program, the test harness creates the printer root's Vellorum/Temp folder and the user's own folder itself, so the program always finds them ready. A real first install has an empty printer root. I want the tests to start from an empty root and to check that the program creates both folders with the right access: the shared Temp folder open to every user with the sticky bit set, and the user's folder private to its owner.

Right now `PrintJobOnto` creates `state/Vellorum/Temp`. It then points `kPrinterDirVariable` at the state root in the test process, builds a `CPrinterHandoff`, and calls `ReadPrinterTempFolder`, bailing out with -1 unless that returns 0. Afterwards it unsets the variable and uses `handoff.folder()` both to find the hand-off file and as the folder argument for `printer_driver.py`. So the test runs the hand-off code before the program starts. Any folder creation that call does happens in the test process, not in the program. Whether the program can create the folders on its own is never checked, and a program that only works once the folders exist would still pass.

The fix is to stop preparing anything beyond the bare state root and let the program build the tree. The test still has to know where the user's folder will be, both to wait for the hand-off file and to pass it to the driver. I could keep asking `CPrinterHandoff` for `folder()`, but that uses the code under test as its own oracle and risks creating folders as a side effect. I would rather work out the path independently: `state/Vellorum/Temp/<user>`, with the user name from `id -un`. That also lets me drop the setenv/unsetenv pair, which mutates the test process's environment. The program still gets the variable through `StartProgramWith`, as before.

The command output ends in a newline, so I trim it at the first CR or LF. If neither is present, `find_first_of` returns npos and taking the min with the size leaves the string whole. I'll put this in a small `PrinterFolder()` helper so the wait loop, the driver spawn and the assertions all use the same path.

For the checks, the signed-container test already runs a full print job, so it is a good place to assert on the folders afterwards. The parent of `PrinterFolder()` should have `perms::all | perms::sticky_bit`, like a shared temp directory. The user's folder should have exactly `perms::owner_all`. I'm comparing the whole permission set, so any stray group or other bit fails the test. The process umask would normally clear the world bits on a plain mkdir, so the program probably has to set these modes explicitly after creating the folders. Its folder-creation code still needs a look to confirm it does, and it may need changing for these assertions to hold.

One more thing to check: `printer_driver.py` takes the folder path as its first argument and should behave the same given the computed path instead of `handoff.folder()`. The wait loop and window checks are otherwise unchanged.